The fake window that the tests record against names text boxes and pictures with ad-hoc short strings such as "Zaehler" and "Velo". These differ from the real control names, such as "txtZaehler" and "picVelo". Recorded calls should use the same names as the main window's controls. That way test expectations, the real window and the layout all agree on one name per control.

Today the fake window keeps its own name tables. Pictures come out as "Bildschirm" or "Velo", and text boxes as "Zaehler", "Nenner", "kgV" and "Hilfe". Scroll bars already happen to match the real names. The main window separately hard-codes "picVelo", "txtZaehler" and so on when it looks up its widgets. That gives two sources of truth that have already drifted apart. I want a single mapping from the Picture, TextBox and ScrollBar enums to control names, derived from the layout table. The fake window's name() overloads and the main window's findChild lookups can then both go through controlName. The cheaper option of patching the fake's string arrays would keep the duplication, so I am not taking it.

Once the fake reports real names, the oscillation tests' expected strings have to follow. In frameSteps, the text calls become "text txtZaehler" and "text txtNenner". In speedBeforeFirstStartStaysZero, the last box call becomes "box picVelo 0 0 0 1". Scroll bar names and shape names stay as they are. The tests should pin down that recorded call strings carry exactly the layout's control names.